AppModel exposes session starting, session state and live motion all as flat methods on itself, so it keeps growing into one broad surface. Callers, tests included, should instead reach these through narrower, purpose-specific parts of the model. That way each concern is easier to find and reason about.

Today the test helpers call m.startRoute() and m.startJoystickSession() directly on AppModel, and the working-banner test checks m.session().has_value(). Other tests do the same with liveMoveTick(), traveledMeters(), motion(), isRoutePaused(), routeProgress() and toggleJoystickLock(). The model already hands out focused parts such as routeEditor(), placeChoice() and bannerDisplay(). So the natural move is to group the remaining methods the same way: starts under sessionStarts(), the current session under sessionRecord(), live movement under sessionMotion(), route controls under sessionControls(), and the lock under joystick().

This file only touches the two start helpers and the session check after the start gate opens. Behaviour must not change, so the banner assertions and the busy-idle settle stay as they are. The same switch has to happen across every test that calls the flat methods, and probably in production views as well; those still need a look. Keeping the flat methods as forwarding wrappers is an option, but it would leave the wide surface in place. The existing tests already pin that each pending start shows its working banner and ends with a session, so no new assertions are needed.